When a batch export finishes while the user is being asked whether to stop it and quit, the window closes and quits. Even after it has closed, it still goes on refreshing its status line. Once the window has closed, the refresh should stop touching it. If the close is refused, for example over unsaved edits, the window should keep updating as usual.

Today, when `stopExportQuestion_` is open and `vm_->isBatchExporting()` turns false, `refreshNow()` ends the question and calls `closeAndQuit()`. That function closes the window and calls `quit_()` only if `close()` succeeds, but it returns nothing. So `refreshNow()` can't tell what happened. It then falls through and keeps setting the status text and help on `status_`, and it probably updates more of the window after that, on a window that is already closed and quitting.

I want `closeAndQuit()` to return a bool: true once the window has closed and `quit_()` has been called, false when `close()` refuses, for instance because the user keeps edits that are saved nowhere. On true, `refreshNow()` returns early. On false, the refresh goes on normally, because the window stays open. The header declaration and its comment need the new return type. Other callers can ignore the result. A test should check that after a successful close nothing more is written to the status line, and that a refused close still refreshes the window.